The model code (category tree, accounts) reaches straight into the main frame and the document through the global frame pointer. It reads the frame's period and tree view and pops message boxes through its platform. So the model cannot be built, reasoned about or tested without a whole frame and document. It should depend only on a narrow set of services it actually needs. Frame and document behaviour should stay as it is today.

Today `g_pMainFrame` is a concrete `CMainFrameCore*`, defined in this file. `CategoryNode` pulls in `MainFrameCore.h` and `VerdalonDoc.h`. It gets the document through `GetDocument()` to set the modified flag, look up accounts and call `UpdateAllViews(m_pTreeView, 0)`, and it reads `m_period` directly. `CAccount::ChangeBalance` builds its own negative-balance message box through `Platform()`. To break that coupling, I'll have the frame implement a model-facing host interface. The global will then be declared and defined alongside that interface instead of here, and its type probably becomes a host pointer. The frame answers each request from its own period, its document or its platform. I'm choosing this over giving the model a document pointer, because the model also needs the period and user prompts, which belong to the frame.

Each forwarding method must tolerate a missing document. `Accounts()` returns null, while `RecordDay`, `MarkModified` and `RefreshViews` do nothing. `RefreshViews` keeps passing the tree view as the sender so the tree, which already changed itself, is skipped. `ConfirmNegativeBalance` must treat any answer other than No as consent, exactly as the old check did. `NotifyNotRefunded` shows `IDS_NOT_REFUNDED` with an OK button. The first-deposit virtual on the frame goes away in favour of a step set on the document, so the install tests drop their frame subclass. Tests should check that a frame with no document returns null accounts and does not crash on the other calls. They should also check that a No answer blocks the balance change.